Placing a batch of just-written register rows (an ID range) among the listed rows is wrong today. The answer only marks rows dated within the batch's days plus the one listed row after those days, so it cannot say where each row belongs. That breaks when a batch spans several days, when a day holds other listed rows, or when rows sit at the listing's end. The wanted result gives, for each row of the range, the next listed row outside the range, so callers can insert every new row in its exact place.

The declaration of Registro_eiliu_vietos documents the old shape. mRinkinys holds every listed row dated within the range's days with column 1 set to 0, then the one listed row after those days with column 1 set to 1. The procedure behind it takes the range's minimum and maximum date and lists every row in between. That gives no per-row placement. Its cost also grows with everything dated in that span, not with the size of the range. The new contract gives, for each row of the range in listing order, its ID and in column 1 the ID of the next listed row outside the range, or 0 when no such row exists. Only the comment here changes. The procedure (listed_places, with a column "Po") answers each row with one step down the listing order from its own key.

That procedure has to walk the rows from the end back. When a row's next row is another row of the range, it takes that row's answer instead. Callers that read column 1 as a 0/1 flag need a look and probably an update. The test should cover these cases:
- rows after every listed row;
- rows on the same day above and below an existing number;
- a row after the demo rows;
- a row before everything, which gets 0.